The mini-game play tests each carry their own copy of the same plumbing. That includes the fixture that skips when there is no display, the "Live" object lookup, ClickAt, CountPlays, the quit-to-main-menu click sequence, sticker-count reads and the "Difficulty Level Not Found … press F5 to reload" text. The Trundels Delivery content test borrows the front-end test's fixture and helpers, even though it has nothing to do with the front end. The goal is for these tests to rely on one shared set of driver helpers, so that a change to a quit flow or a message text is made in one place and not copied into every test.

This Trundels Delivery content test derives its fixture from FrontEndPlay::FrontEndPlayTest. It reads the sticker count through an inline child.Look over GetStickerManager()->getStickerCount(). It quits by clicking QuitButton, waiting for the QuitConfirmMode popup with FrontEndPlay::WaitForPopup, clicking YesButton and then waiting for MainMenuMode. It compares screens against FrontEndPlay::Screens and checks the notification against a hard-coded "Difficulty Level Not Found for TrundelsDeliveryMode…" string. The other mini-game tests repeat the same pieces. Scarrow Puzzle and Plan A Job each define Live<T>, ClickAt, CountPlays and the difficulty tables. Pile Of Leaves writes its own display-skipping fixture. The coupling to the front-end test header exists only because it happened to hold these helpers.

I am moving the shared pieces into the driver layer: a GameDriver::PlayTest fixture, QuitToMainMenu, StickerCount and LevelNotFoundMessage, with mode-parameterised LiveObjects<Mode, T>, ClickAt and CountPlays alongside. Then each test pulls them from one place. I considered keeping the helpers in FrontEndPlaySupport and including it everywhere, but that would tie every mini-game to the front-end tests. Giving each suite its own support header would just move the duplication. LiveObjects needs the mode as a template parameter because each local Live checked that its own Game() cast was non-null before it queried the database.

The test's meaning must not change. It still waits 3 seconds and checks that the screen stack is only TrundelsDeliveryMode. The yard has no carts, five unclickable choices and no mask. Quitting reaches the main menu with the sticker count unchanged, and exactly one notification contains the not-found message for TrundelsDeliveryMode. LevelNotFoundMessage has to produce the same text the old literal matched. QuitToMainMenu should keep the popup wait and the main-menu wait so that failures still surface as an assertion. The screen comparison switches to std::vector<std::string>, which is probably what FrontEndPlay::Screens aliased. The StickerManager include is probably no longer needed here once the helper owns the lookup, which is worth confirming.